The reset test for the capacitor lesson checks that charges are cleared by asking whether particular "plus" sprites are shown or hidden. That ties the test to how charges are drawn today. It should instead check what the learner sees: after a reset, the capacitor area looks exactly like a freshly started lesson, with no charges on it.

Right now the test ResetEmptiesTheCapacitorAndRestoresTheStartUpDrawing expects w.Plus1(0) to be shown and w.Plus1(1) to be hidden after a reset. That is an odd pair of expectations for an empty capacitor, and it depends on sprite bookkeeping rather than on what appears on screen. If the way charges are drawn changes, for example painting them directly instead of toggling sprite visibility, these checks either break or keep passing while charges are still visible. The same test already compares the drawing layer pixel by pixel against the fresh lesson with testsupport::DifferentPixels.

I will do the same for the charges. I take the united geometry of picup and picdown as the capacitor region, copy that region from l.Picture() and from fresh.Picture(), and expect zero differing pixels. I add the message "an empty capacitor shows no charges". I use the whole rendered picture rather than the drawing layer, because charges are probably drawn as separate widgets or sprites on top of it. I keep the plate colour, plateCharge and needle checks as they are.